In `QueueEngine::AddToQueue`, the WHERE clause that finds a queue row by call-log id is spelled out twice: once for the existence check on the scan's own rows and once for the full recordset lookup. If one copy is edited and the other is not, the two paths quietly search for different rows. The customer clause is also built on every call, even when neither path queries anything. Each clause should be written once and shared by both paths, built only when a query actually runs, and the queries must produce exactly the same results as today.

Right now `AddToQueue` builds `byCustomer` as a string at the top, before it knows whether any query will run. The log-id clause, `((tblDTQueue.LogID= ` plus `oskara::numberText(int64_t{p_lLogID})` plus `)); `, is written out in full in two places. One copy goes to `QueueHolds` on the own-rows, non-priority path. The other is inlined into the `SELECT DISTINCTROW` on the recordset path. The two copies match today, including the space after `=`, but nothing keeps them matching. When `mayHoldCustomer` is false on the own-rows path, or when the else-if condition fails, the customer string is built and never used.

I'll make both clauses small lambdas, `byCustomer` and `byLogId`, that return the text on demand. That defines each clause once, and the string is only built at the point a query needs it. A single eager string for the log id would fix the duplication, but it would also build that text when `p_lLogID` is 0 or no lookup happens, which is the waste I'm removing for the customer clause. A named helper function elsewhere would work too, but these clauses only matter inside this function, and the lambdas keep them next to their callers. The lambdas capture by reference, which is fine: `p_sCustID` and `p_lLogID` are parameters that outlive every call. Both recordset queries now read as the same prefix plus a clause, which makes them easier to compare.

The edge cases stay as they are. `byLogId()` is still only called behind `p_lLogID != 0`, and the `mayHold*` short-circuits still decide whether `QueueHolds` runs. The text must come out character for character the same, including the odd space after `LogID=`, so the database sees identical SQL. While I'm in this block I'll reword the comment on the existence check. It should say that every row there was written by the scan, so reading the whole row would only check the scan's own values. That states the reason more plainly than "could fail on nothing".

Nothing outside this function should need to change, since `QueueHolds` and `openRecordset` still get plain strings. A test should check that both paths still find a row by customer and by log id. It should cover the non-priority early returns, `kQueueCustomerQueued` and `kQueueLogIdQueued`. It should also cover the priority path, where the existing row found by log id is kept for replacement, and the case where `p_lLogID` is 0 and no log-id lookup happens.